The code that reads a sync file into memory with a size bound calls the operating system directly: it opens the file, inspects it and reads it in a loop, using errno for failures. Because of this, tests cannot make an open, an inspection or a read fail, or return short reads, without real files in unusual states. The rest of the file code is moving to a shared, replaceable file-system layer. This reader should use it too, so every failure path can be tested, while the checks and error messages it gives today stay as they are.

Right now boundedBytes validates the item, then opens it relative to the held directory with openat using O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, and takes errno when that fails. It then calls fstat on the descriptor, rejects anything that is not a regular file with exactly one link, and reads in a loop. The loop retries by hand while read fails with EINTR, grows the buffer when it is full, stops at end of file, and throws tooLarge once the bytes held pass maximum. Because all of this goes straight to the kernel, there is no way for a test to choose what happens at each step.

I'll get the shared layer once from fileSystem() and use its open, status and read, each of which returns an error number instead of setting errno. Open takes the same flags and a mode of 0 and fills in a FileDescriptor. Status with an empty name describes the descriptor itself, the way fstat does. Read reports how many bytes it got as a std::size_t, so the signed ssize_t and the cast when adding to held are no longer needed. I'm dropping the manual EINTR loop. The lock code elsewhere is dropping its EINTR handling in the same move, so the layer probably retries interrupted calls itself, but I need to confirm that in its read before relying on it. With unistd.h and cerrno no longer used here, those includes can go. The error texts, the regular-file and link-count check, and the size limit all stay the same.

Tests should use a replacement file system to pin down several cases. An open failure must give "Cannot read <name>" with the injected error. A status failure must give the inspection message. A read failure must give "Cannot read the sync file". A run of short reads must still be put together in full. A zero-length read must end the loop with the right size. A file just past maximum must still throw tooLarge.